In list rows, caption parts that have room to spare are still cut off with an ellipsis. A short caption such as a date or size shows truncated even though the row is wide enough for it. Captions should show in full whenever they fit, and be elided only when space actually runs out.

In TextRowDelegate::paint, each caption part gets a width equal to the smaller of its horizontalAdvance and the space left before area.right(). The part is then always passed through elidedText with that width. When the part fits, the width is exactly its own advance, and elidedText at that exact width still cuts the text. So a part that fits gets elided anyway.

I'll allow two pixels of slack on the natural advance and call elidedText only when the clamped width is below that natural value. Otherwise the part is drawn untouched. Skipping elision in the fitting case keeps the result independent of elidedText's boundary rounding. The slack also keeps the drawing rect from clipping the last glyph. Parts still advance left by width plus kCaptionGap, so spacing grows by the slack. A test should pin down two cases: a caption narrower than the row paints unelided, and one that overflows still ends in an ellipsis.